Every time the app starts, the splash window loads its picture into a freshly allocated pixmap. That pixmap is a full copy of an image already compiled into the program's resources. The start should do less work. The splash should draw the picture straight from the resource bytes wherever possible. It must still show the same image, pixel for pixel, at the same size.

Today OpenSplash builds a QPixmap from the resource path. If it is null, it gives up. Otherwise it hands the pixmap to the constructor, stores it in m_picture, and paintEvent draws it with drawPixmap. That decodes the picture into a new buffer on every launch, even though the bytes already sit in the binary. The picture helper in ui/picture.h gives me MappedPicture, which returns a QImage that points into the resource data when it can. So I switch m_picture, the constructor parameter and the header include from QPixmap to QImage, and paint with drawImage. If I converted back to a QPixmap I would make the copy again, which defeats the purpose. The null check stays on the image, so a missing or unreadable picture still opens no splash.

Other code that loads pictures, such as the app icon, the About icon and the homepage button, moves to ReadPicture in the same sweep. The UI test's PictureSeen should compare against MappedPicture too. The splash test should pin down three things: the image is 520×317, its constBits lie inside QResource::data() for the resource's size, and the grabbed window still matches the picture after conversion to RGB32.